Screen readers do not reliably announce the "Voortgang:" caption as the name of the copy progress bar. The same gap exists for the captions above the sunken-line fields elsewhere. Blind users, the core audience for a Daisy-CD tool, hear an unnamed control. Each caption should name its control explicitly.

In the copy progress dialog, the caption is a plain wxStaticText added just before the wxGauge. The comment says screen readers also take it as the bar's name, but that only works when the reader guesses from position or tab order. Nothing ties the two together. The fix is to use the shared CCaption type from ui/Accessibility.h and call SetLabelFor(m_gauge) once the gauge exists. The same thing happens in AddLine, which now links to line->Text(), and in the settings dialog's folder-name example. Doing it through one small helper class keeps the platform-specific accessibility work in a single place. Tweaking each dialog by hand would scatter that work.

The order matters. The gauge has to be created before SetLabelFor, so the caption is kept in a local variable. Layout stays the same, because the caption is still added to the column first. The visible text "Voortgang:" does not change either. A test should check that the gauge's accessible name resolves to that caption text. It should also confirm the dialog still builds and lays out as before.